Format application and the converter each hard-code their own failure prefix, such as "Erro ao aplicar formato: \r\r". Failures should be shown the same way everywhere, each with its operation's prefix. Code that only shows dialogs should not need the whole interaction interface.

Today both AplicaFormato overloads take an Interacao. When RegraFormato::Aplica throws a Falha, the first overload builds the message inline: "Erro ao aplicar formato: \r\r" plus the failure text, shown as an error dialog, and `valor` stays as it was. The converter does the same with its own constant, kPrefixoErroProcessamento. Each caller carries its own copy of prefix and formatting, and the formatter asks for a wider interface than it uses, since it only shows a message.

I'll narrow the parameter to Dialogos, because showing the dialog is all AplicaFormato needs. The catch will go through the shared MostraFalha helper with Operacao::AplicarFormato, so the prefix lives in one place. The header comment should name the operation instead of spelling out the text. The second overload just forwards, so only its signature changes. Callers that pass an Interacao need a look, probably to make sure they still convert. A test should pin down that an empty format returns early, that a failing format leaves `valor` untouched, and that the dialog's message and error type are unchanged.